The new-data download list manages its own progress window and hourglass by hand. It wires the download job to the window, writes its own step text, and tears everything down itself when the job ends. The other jobs are moving to one shared progress window that follows a job by itself, and this dialog should behave the same way: the window appears after the usual delay, and cancel works the same. The window and hourglass must be gone before any result box appears, and closing the dialog while a download runs must stop it.

Today `cmdDownload_Click` puts up the hourglass through `m_waitCursor` and creates `m_progress` as a `frmProgress` over the dialog. It connects `canceled` to `DownloadJob::cancel`, and turns `stepStarted(number, count, title)` into "ダウンロードしています（%1/%2）" in a lambda. It also connects `progressed` to `showProgress`. `job_Finished`, connected once in the constructor, then undoes all of that. It disconnects both ways, calls `cancel()` on the window so its own show timer cannot bring it back over the result box, and calls `deleteLater`, because the window may still be reporting its キャンセル. Only after that does it reset the cursor. That is a lot of lifetime handling for one caller, and `frmProgress` is now becoming a `QDialog` built around a `Job`, with a static `follow(job, parent)`. So the hand wiring has to go anyway.

I'll call `frmProgress::follow(&m_job, this)` and let the window own its timer, its hourglass and its end. The header of `follow` says to call it before connecting to the job's `finished`. Connections run in order, so the window's `jobFinished` and `deleteLater` are heard before my slot, and the window and hourglass are gone when `job_Finished` puts up a message. That is why I connect `job_Finished` here and not in the constructor. I use `Qt::SingleShotConnection` so a second click on ダウンロード after a finished run does not stack a second connection. With this, `m_progress` and `m_waitCursor` leave the header, and so, probably, do the includes they needed. The step text no longer comes from this dialog. `Job::stepStarted` now goes straight to `setStep(text, title)`, so the download job probably has to emit the finished text itself. That needs a look in `DownloadJob`.

`m_job` gets `this` as its parent in the initialiser list, and it gets an object name, `jobDownload`, so tests can find it. `reject()` already cancels a running job on Esc and キャンセル, but a close that arrives as a close event, such as the program shutting down, should cancel it as well. So I'll add a `closeEvent` override that cancels the job and then hands on to `QDialog::closeEvent`, which brings in `<QCloseEvent>`.

A test should pin down several things. When the result box of a download appears, no `frmProgress` is visible and the override cursor has been released. A quick job shows no window at all, and a slow one shows it only after `ShowDelayMs`. Two downloads in a row each reach `job_Finished` exactly once. キャンセル in the progress window, and closing the list dialog while the job runs, both end the job as cancelled. The list and the button are enabled again afterwards.